Shape drawing has no end-to-end check. Nothing confirms what a game that draws every shape family (outlined and filled, at several circle precisions), the colour forms, a path, textured and coloured primitives and the blend modes from a draw event actually puts on screen. Shapes and primitives now share GPU batches with sprites. A reference picture is wanted that would catch any pixel drift in them, including exact rectangle edges. Refreshing that reference on purpose should stay easy.

Right now the device's Draw flushes the pending quad batch and sends each primitive to the GPU on its own. DrawQuads is the only path that batches, and it flushes once it holds kBatchQuads quads. I'm moving primitives into the batch as well. Draws of the same class (triangles and quads, lines and line strips, points) get merged, with strips and fans rewritten as indexed lists that keep the GPU's own order and winding. Turning batching off gives the one-by-one reference. Because merging is supposed to leave the picture unchanged, I want a test that pins down the actual pixels of a scene using every shape, and not just the draw-call count. I also reset draw state between interpreter tests, so leftover colour or blend settings don't leak from one test into the next.

The test packs the shapes test game and runs it for one fast step with a screenshot. It checks that stderr is empty and the width is 200, then compares the shot with a golden PNG. When KORVANE_UPDATE_GOLDEN is set it overwrites the golden, so regenerating it is deliberate and not a hand edit. A full-image diff fails without saying where, so I also assert a few pixels of one rectangle. Its corner pixels are green because the filled rectangle covers up to, but not including, the far corner and the outline passes through the corners. One interior pixel keeps the 0x404040 fill. I mask alpha off those checks. Off-by-one edge rules are where batching or the outline code would most likely drift.